The date item form keeps its own copy of the code that remembers where its window was. It converts the frame geometry to twips, stores the minimised, maximised or normal state, and on reopening moves the window back only if that spot still falls on a screen. The board windows already do the same job through a shared window-placement helper. The two copies can drift apart, so one window may handle a missing screen or a state change differently from the others. The date item form should save and restore its layout exactly as the other windows do, from one place.

Today `frmDateItem::restorePosition` reads a `WindowLayout` from the profile under `windowName`. It divides `left` and `top` by `WindowLayout::twipsPerPixel`, rounds them, and calls `move` only when `QGuiApplication::screenAt` finds a screen at that point. All of this runs inside `ignoringErrors`. `saveLayout` builds a layout from `isMinimized`/`isMaximized` and `frameGeometry`, scales the frame by `twipsPerPixel`, and writes it back. Both return early when `globals().profile` is null. The board code already reaches for a `WindowPlacement` helper, so this form holds a second, hand-rolled copy of the same logic.

The helper lives under the board code today, and `frmCalendar` includes it by bare name. A date item form outside the board should not reach into that directory. I'd rather move the header to `app/ui/WindowPlacement.h` and point `frmCalendar` and the board fixture test at the new path than have this form include a board header. Copying the logic a third time, or keeping the inline version, would defeat the point. Once the form stops touching `WindowLayout`, `QGuiApplication` and `QScreen` directly, those includes can go.

The behaviour has to survive the move. I still need to check that the helper's `restorePosition(widget, name, profile)` does the same twips rounding and the same off-screen guard. I also need to check that its `saveLayout(widget, name, profile)` records the minimised and maximised states and uses the frame geometry rather than the client geometry. If any of that differs, the form's stored values would shift on upgrade. I keep the null-profile guard in the form, and I keep the restore wrapped in `ignoringErrors` as before, so a malformed profile entry still cannot stop the form from opening. Save stays unwrapped, as it is now.

A test should show that saving and then restoring round-trips the position through the profile. It should also show that a position saved where no screen now exists leaves the window where it was, and that a maximised or minimised window writes the matching state. With nothing loaded as the profile, both calls should do nothing.